Cookies set from the server side of a session always reach the browser through the script batch, so page scripts can read every one of them. The login guard now needs a cookie holding a browser's mark that page scripts cannot read. Sessions need a way to set such script-hidden cookies. Ordinary cookies must keep working as before.

Today every entry in cookiesToSet_ is written by takeBatch into the batch's "cookies" array, with its name, value, path, expires, and secure when the session runs over HTTPS. The page's script then sets each cookie itself, so none can be HttpOnly. An HttpOnly cookie can only come from a Set-Cookie response header. The answer's header goes out either when flush first begins the stream or when endCurrentAnswer responds in one piece. So I add an httpOnly flag to CookieToSet. takeBatch sets such cookies aside in a new headerCookies_ queue, and takeHeaderCookies turns that queue into Set-Cookie lines (Path, Expires when set, HttpOnly, SameSite=Strict, Secure over HTTPS).

The catch is ordering. flush currently begins the stream before it takes the batch, which would miss cookies queued by that same batch. So the batch has to be taken first. If the stream has already begun, the cookies wait for the next answer. When nothing is left for the script, the "cookies" key is left out of the batch. Tests should check that the header appears on both the streamed path and the single-response path, and that the batch never carries the cookie.